The button test helper header, and the other test sources and headers around it, do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some lines are too long. Bring them in line with the formatter's output so that automated format checks stay clean and later diffs only carry real changes.

Right now the header in namespace buttontest puts the opening braces of the namespace and of EventLog on the same line as the declaration. The keypadBag declaration also runs past the line limit because of its default arguments. The same pattern shows up in PropertyBag, the anonymous namespaces and the test classes FaceColorsTest, ButtonFaceTest and ButtonInputTest. The code works as it is. The problem is only that it doesn't match what the formatter produces, so running the formatter anywhere makes noisy churn. I'll take the formatter's output as it comes and not hand-edit toward some other style. That means braces for namespaces and classes go on their own line, long calls and declarations wrap with the continuation lines aligned, and the QTest data rows break before their second stream operator, which is what it does to them. Struct Window keeps its brace on the same line, and I leave that alone. Nothing changes in behaviour, so no new test is needed. The existing suites just need to build and pass unchanged.